Undoing a large action, such as an import of many thousands of results, is slow. For every journalled row the undo prepares fresh SQL statements, and it does this several times per row. The undo of a long action should finish in time that keeps pace with the import it reverses. The checks on each row and the order of the undo must not change.

Today History::Undo walks the journal last change first and calls takeBack for each entry. takeBack calls platform::ReadStoredRow to check that the row still holds what the change left. It then calls DeleteStoredRow, UpdateStoredRow or InsertStoredRow. Each of these builds its SQL text and prepares a new statement on every call, and InsertStoredRow even builds a whole RowInserter. An undo of an import therefore prepares at least two statements for every row, and preparing the statement probably costs more than running it. Within one table, the rows of an action mostly share the same columns, so the SQL text repeats. I will replace these free functions with an object that keeps its prepared statements keyed by SQL text. Undo makes one of these objects and passes it to takeBack. I am keying by the text itself rather than by table and operation. That stays correct when the key columns differ between rows of the same table.

The cached read statement has to be reset after stepping. If it is not, it keeps the table open and the following delete or update probably runs into it. Each statement also has to be reset before it is bound again. The guard that keeps a row changed elsewhere untouched and the flush every kFlushEvery entries stay as they are. The insert SQL now comes from a shared helper, so RowInserter must still produce the same text. A benchmark that undoes a 100000-row import should pin down the speed. Tests should cover a row changed twice in one action, an undo refused because the row changed since, and an undo of a delete that puts the row back.